When a cursor holds several sizes and the preview shows a larger image, for a high-scale screen or because the user chose it, the preview still enlarges it by the full screen scale. The pointer then looks far bigger than the desktop draws it. The preview should show it at its real on-screen size.

Right now the preview widget's Fit hands FitPicture a zoom of WholeScale(ratio), no matter which image it shows. That factor fits only the document's first size. If the preview shows a 64-pixel image at scale 2, it gets doubled again, but the desktop already uses that image as is. So I want a small pure helper, PreviewZoom, next to WholeScale. It takes the ratio, the first image's largest side and the shown picture's largest side. It returns the whole scale when the first side is 0 or less, or when the shown side is no bigger than the first. Otherwise it returns whole times first over shown, using integer division and never less than 1. Keeping it a free function, rather than inline arithmetic in Fit, lets me test it without a widget.

SetDocument also has to record the first size's largest side when the document has steps and frames, and 0 otherwise. It now takes the image choice, so the preview player builds from the image the session picks. The tests pin down equal sizes, a double-size image at scales 2, 3 and 4, a smaller shown image, a clamp to 1, and a zero first side.